The cleanup that runs at start and clears leftovers from earlier saves and print jobs (stale temporary copies, print folders of dead processes) only builds and works on Linux. It decides what is stale by reading /proc and signalling processes directly, so it cannot be used on Windows even as the rest of the file-saving code is becoming usable there. The same cleanup should work on every supported system with unchanged rules: remove only what is older than this process's start, keep what belongs to a live process, and leave things alone whenever another copy of the program may be running.

Today StaleLeftovers answers three system questions itself. processRunning calls kill with signal 0 and treats success or EPERM as "alive", after rejecting pids of zero or below. anotherCopyRunning resolves /proc/self/exe to a file name, walks every numeric entry under /proc except our own pid, and reports true on any match; if it cannot read its own exe name it returns true on purpose. processStartTime reads /proc/self/stat, skips past the last ')' because the command name may hold blanks, takes field 19 as clock ticks after boot, divides those ticks by sysconf(_SC_CLK_TCK), adds btime from /proc/stat, and returns an invalid QDateTime if any piece is missing, which makes nothing count as stale.

None of that compiles on Windows: signal.h, unistd.h, kill and sysconf are POSIX, and /proc does not exist there. The rest of the file is portable Qt code: the folder template, printFolderPid, before() and remove(). So the problem is only these three answers, not the cleanup logic.

I could scatter #ifdef blocks through this file, but the neighbouring code already goes the other way: FileLock now talks to a small lockhandle layer instead of calling flock and open directly, and the Windows atomic writer has its own file. I want the same shape here: a small processes module with running, anotherCopyRunning and startOfThisProcess, a POSIX implementation holding exactly the current logic and a Windows one beside it. StaleLeftovers keeps its public statics and its Rules triple, so every caller, including tests that inject fake rules, is untouched and systemRules changes only its third pointer; the statics become one-line forwards.

The conservative defaults have to move intact, since they are what makes the cleanup harmless: pid of zero or below is not running, EPERM still means alive, an unreadable own exe name still means "assume another copy", and an unknown start time still yields an invalid date so before() rejects everything. The Windows side has to honour the same contract. The cleanup also has to recognise the Windows writer's temporaries, which is why that writer is switching to ".<name>." plus six letters or digits, the form the leftovers are known by at the next start, and why it now calls the before-replace hook as well. The matching patterns here probably need a look to confirm they accept that form on both systems.

Tests should pin the forwarding and the contract rather than the platform internals: running of our own pid is true and of zero is false, startOfThisProcess is valid and not later than now, and the remove logic still works with injected rules. A check that anotherCopyRunning is false for a lone test process is tempting but could flap if the runner starts copies in parallel, so I would guard or skip it.